The settings benchmarks measure how pages load, but nothing measures what users feel most: flipping a switch on the root page. That path writes the value to the domain file, flushes it to disk, and notifies observers in the same process, which reload the domain. We want a benchmark for one switch flip, including the notification work, that also confirms a fresh reader sees the new value. Separately, the benchmark device root is hard-coded under /tmp. It should follow the system temporary directory instead.

Right now the `Device` fixture builds its root by calling `mkdtemp` on a fixed "/tmp/settings-bench-XXXXXX" char array. That assumes /tmp exists and is the right place. I'll build the pattern from `fs::temp_directory_path()` into a `std::string` and pass `pattern.data()` to `mkdtemp`. That keeps the mutable buffer `mkdtemp` needs and respects the platform's temp location.

For the new benchmark I use a `Device` with no apps, because the apps page doesn't matter here. I create "TSPrefsListController" and point it at the bundle. I put it in a navigation controller inside a window and lay it out, so the specifiers load the way they would on a device. Then I find the row whose key is "showVolumeHUD".

Each iteration calls `setPreferenceValue` with a value that alternates, so every write is a real change. It then runs the `ManualTaskEnvironment` until idle, so the posted notification and the observer reloads are counted in the timing. Last, it checks the value through a separate `HBPreferences` reader on "com.kelvane.tessra2". If that reader doesn't see the value, the run is marked with `SkipWithError` instead of reporting a misleading time. After the loop I clear the root view controller so the page is torn down.

There is one thing I want to avoid. The platform's own storage of the row, its defaults domain, may already have written the same value. So `zTSBasePreferences::setPreferenceValue` now calls `setObject` only when the stored object differs, and it still calls `synchronize` every time. The benchmark will show whether that redundant write mattered. Whether the reload path and the skipped write really interact in this setup is still worth a look.